The server directory cache can be corrupted, and nothing says so. When the directory answer is cut off right after a key, or carries a misspelt null, the program accepts it and writes a cache that is not JSON. From then on every start silently falls back to the built-in addresses. An unreadable cache is never sent to the server, so it is never repaired. A save that fails part way through can damage the cache in the same way. Such answers should be refused, and a failed save should leave the old cache intact with no stray files. A broken cache should be logged once per start, where an administrator will see it.

Today RefreshServerDirectory accepts an answer once "success" is a true boolean and "data" is an object, and then writes "data" to the cache. The reader is lenient. When an answer stops after a key, as in `"host": ` at the end, or holds `nul`, the reader still returns an object, and the member that has no value comes back as a JsonValue of kind Empty. The writer writes such a value as nothing, so the cache on disk is not JSON. On the next start the cache does not parse. The refresh returns false without sending anything, because an unreadable cache is not sent to the server. The program then stays on its defaults for good, and no log line explains why.

I want to refuse these answers at the point of acceptance. To do that I'll walk the "data" tree for any Empty member or element, and treat a hit the same way as a missing "data": no success, and the old cache stays. The code suggests two other fixes. I could make the writer emit null for Empty, but that would replace a good directory with a truncated one and hide the damage. I could tighten the shared reader, but other callers probably depend on its leniency, so that needs a look first. There is also a case I want to keep: an answer cut off only before its closing brackets loses nothing from the tree. The test should pin that such an answer is still written, in the normal form with the BOM, while the three broken cases leave the old bytes in place.

For the cache that already fails to parse, I'll write one line to the error log, in the usual trapped-error form: Error 13 (Type mismatch) in procedure LoadServerDirectory of Module modServerAddressUtil, followed by the path and a note that the built-in addresses are used. It goes out once per start, guarded by a flag. Both the refresh and LoadServerDirectory reach the broken cache, so LoadServerDirectory still needs to call the same complaint. ForgetServerDirectory, which the tests use to simulate a new start, probably has to clear the flag as well. The test runs a refresh, then a load, then a second refresh. It checks this for plain non-JSON and for an array such as `[1]`, since the cache must be an object. It expects exactly one line, compared after the 13-character prefix, no request to the server, and an untouched cache. A cache that parses must leave no log file at all.

The other way to get a broken cache is a write that dies part way through. WriteUtf8File probably writes straight into the target, so a crash or a full disk leaves a truncated file. I want the new contents written beside the target and moved into place only when the whole write succeeds. On failure the temporary file is removed and the existing "파일 저장 중 오류 발생: " box is shown.

To test that, I need a write that fails reliably half way. Lowering the process file size limit to 256 bytes inside a scope does this, with a guard check that the limit really took effect. A directory of a few thousand bytes then overruns it. The test expects the old cache byte for byte, exactly one message box starting with that text, and a folder holding only deployment.ini and server_address_setting.json.

I also need to confirm that the existing failure cases in the answer table, such as the 404, the HTML body and the array, still leave the cache alone. I also need to confirm that no message box appears across the whole table.